The CLI's config command prints the configuration record as JSON, but the directory values it prints are not always valid UTF-8. Paths in the config file may be UTF-8 already or single-byte Windows-1252 text. Both kinds should come out as correct UTF-8 characters, so the JSON output is valid and readable.

The config output has to cope with mixed text. A path such as "/srv/j" followed by the UTF-8 bytes for ü must pass through unchanged. A value like "J\xFCrgen \x80" holds bare code-page bytes and must become ü and the euro sign. Converting everything as Windows-1252 would mangle the UTF-8 path, and passing bytes through untouched leaves invalid JSON. So I am adding a platform helper next to Cp1252ToUtf8: it keeps each well-formed UTF-8 sequence and reads every other byte as Windows-1252. Its codepage tests cover a truncated lead byte, an over-long form and a surrogate, which all fall back to the code page, plus idempotence over all 256 bytes.

The config JSON writer needs to run string values through this helper. The info verb has the same mixed-text problem with drawing names and should use the helper too, with its number and string escaping moved into a shared JSON helper. Where exactly the config command escapes its strings still needs a look. In this test I write a quillery5.ini with a UTF-8 Mail path and a Windows-1252 Fonts path, then check that MailDir and FontsDir both print as the expected UTF-8.